The single-controller display panel can't be used without a mouse and makes little sense to a screen reader. The PV, SV and MV figures and the unit labels have no spoken names. The status lamps show only terse captions like "RJC ERR" or "PV MOVR", with no explanation. The print-speed field can only be changed by clicking it. After typing a new speed, keyboard focus is lost. The row of print keys sits beside the figures, which makes the window too wide for a small screen. The panel should be fully usable from the keyboard, understandable through assistive technology, and fit a narrow display.

Today the constructor builds a grid of three rows. Each row has a bare caption label ("PV", "SV", "MV"), the figure label and a unit label. The lamp grid sits in column 3 across rows 0 and 1, and the key row with the Print/Text/List/Feed/Zoom buttons and the print-speed controls sits in row 2, column 3, beside MV. The captions aren't tied to their figures, so an accessibility client reads only the raw number. That last column carries both eleven lamps and five buttons plus the speed controls, so the window gets wide. The speed label m_lblSPD reacts only to MouseButtonRelease in eventFilter. In txtSPD_Confirm the editor is hidden before the label is shown again, so if the editor had focus, Qt hands focus to some other widget.

For the figures I'll build the three rows in a loop. Each caption becomes the buddy of its figure, and the figure's accessible name is the caption text. The unit labels get explicit names ("PV unit", "SV unit"). The MV unit is a fixed "%" label and needs nothing.

For the lamps I'll pass a plain-language meaning alongside each caption and hand it to Lamp's setMeaning. In the Lamp class that call sets the tooltip and folds the meaning into the accessible name. Lamp itself also gains tab focus, an on/off description and a tooltip on focus, so all this panel has to supply is the meaning text, for the six indicator lamps and the five error lamps.

For width, the key row moves to its own row 3, spanning all four columns under the figures and lamps. The lamp grid then spans rows 0 to 2. A stretch row below the lamps keeps them at their natural height while the figure rows set the height. The buttons get a Minimum/Fixed size policy so the wider row never squeezes them narrower than their captions. Simply shrinking widths would only trade the overflow for clipped text.

The speed field should behave like a button. I'll give m_lblSPD strong focus and an accessible name and description. Its tooltip will say that either a click or Return changes it, and the "Print Speed " caption becomes its buddy. In eventFilter, KeyPress with Return, the keypad Enter or Space calls lblSPD_Click and consumes the event. Other keys fall through to the base filter so Tab still moves focus. I'm not swapping the label for a real button or spin box, because the show/hide pairing with m_txtSPD and the frame styling already exist. Making the label focusable keeps that flow intact. The editor also gets the accessible name "Print Speed". In txtSPD_Confirm the order changes: show the label first, move focus to it only if the editor currently has focus, then hide the editor. That way a keyboard user lands back on the field they came from, and a confirm that didn't start from editor focus doesn't steal focus.

A test should send Return, Enter and Space key presses to lblSPD and check that the editor appears, and that another key, such as a letter, does not open it. After confirming a value from the focused editor, focus should be on lblSPD and the write to 506 should still go out with the clamped value (24 to 900). It should also check the accessible names of the figures, the lamps and the speed field, and that the key layout sits at row 3 spanning the full width.